Sorting numeric grid columns does not work when the cells hold real number values. Today only text that parses as a scaled decimal is handled. The sort proxy should treat stored decimal objects and plain database numbers alike, compare them exactly, and keep empty cells first. Grid numbers now live in a shared decimal type, and sorting must follow that.

The lessThan in GridSortProxy decides emptiness by calling toString() on every value, so any variant whose text form is empty counts as empty, not only nulls and blank strings. For Decimal and Integer columns it then builds two ScaledDecimal values through fromVariant and compares them. The model is moving to the core Decimal type. Its userValue now stores a rounded Decimal variant rather than text, and the DecimalText helpers are gone. GridModel now exports NumberValue, which returns an optional Decimal for a Decimal variant, a numeric string or a database number, and none for null, blank or non-numeric input. I use that helper here too, so sorting, display and the footer sum all read numbers the same way.

I narrow the emptiness check to null values or QString values that are empty, so a Decimal is never judged by its text. Non-numeric values still fall through to the later string comparison. A test should sort a column that mixes Decimal variants, numeric strings and nulls, with nulls first and values in exact order, for example 10 sorting after 9.5.